The map under the city panels is still a flat blue rectangle. The land outline of Europe ships with the game's data, but nothing reads it, so players see no coastline at all. The map should show land over sea with a clear coast, drawn once for the whole map surface. The outline file comes from disk, so a missing, damaged or wrong-sized file must never crash the game or stall it on huge counts. In that case the game should stay playable on plain sea and explain the reason once on stderr.

Today LoadLandPath ignores its arguments and always fails with "not built yet". RenderMapBackground builds an RGB32 image of Twips(48000) by Twips(35000) and fills it with one hard-coded blue. No outline is ever opened. The job has two halves: parse the land outline into a QPainterPath, and paint that path over the sea when the background is built.

The outline is a plain text format. It starts with the word "tarvex-land", then a version that must be 1, then the surface size in twips, which must match the 48000 by 35000 surface exactly. After that come a ring count and a total point count. Each ring gives its own point count and then coordinate pairs, each pair a delta from the previous point. Whole numbers separated by blanks are enough, so I will write a small tokenizer over a QByteArray instead of bringing in a general parser. Its Number takes a limit and returns false once the accumulated value passes it. That check runs digit by digit, so the value cannot overflow. It also refuses a token that has trailing non-blank characters, which catches text like "12abc".

The file is untrusted input, so every count is bounded before anything is allocated. I read at most kMaxFileBytes plus one byte and refuse anything longer, which also copes with an endless stream. A point needs at least four bytes, so the ring and point counts are capped at the file size divided by kMinBytesPerPoint. Each ring's count is capped by the points still left. That keeps polygon.reserve honest and stops a header from claiming far more points than the file holds. The running x and y are checked against kCoordinateLimit after each delta, since the deltas can add up beyond the range of any single one. The asset's rings are clipped just outside the surface, so that limit is loose on purpose. After the last ring the remaining point count must be exactly zero and the tokens must be at their end. The caller's path is written only on success. Each ring is closed, and OddEvenFill means lakes drawn as inner rings come out as holes.

For painting, I split the work into RenderMapPicture, which takes the outline path, and keep RenderMapBackground as a thin wrapper that looks up "map/europe.map" through FindDataFile. That makes the renderer testable with a file of my choosing. It fills kMapSea, then scales by one over kTwipsPerPixel so the path stays in twips. I draw the land without antialiasing and then stroke only the coast with antialiasing and a cosmetic one-pixel pen. Antialiasing the whole fill would be noticeably slower for a very similar look, and a scaled wide pen would be slow too. If the load fails, or FindDataFile returned an empty path, the image stays plain sea. A function-static flag makes the reason print to stderr only once, because the background may be rebuilt.

I still need to check the other pieces this relies on. The header must declare RenderMapPicture and provide kMapPictureWidth, kMapPictureHeight, kMapSea, kMapLand and kMapCoast. The picture size has to equal the old Twips(48000) by Twips(35000). FindDataFile must return an empty string when the file is missing, and map/europe.map must actually be installed with the data.

Tests should check that a small valid outline loads and produces a non-empty path. Each rejection needs its own case: wrong magic, version other than 1, wrong surface size, ring count below one, point total below three per ring, a ring under three points, a truncated file, a non-numeric token, a cumulative point past the limit, a total that disagrees with the rings, trailing data, and an oversized file. On any failure the output path must stay untouched. RenderMapPicture with an empty path should return a sea-only image of the expected size. With a valid square, a pixel inside should be land colour.